The desktop app reads scans only from a local scanner that types keys. Users want to scan with their phone: the phone sends each code over the local network to a link the desktop shows, at a path of the form /scan/<token>, with the code given as a query, form or JSON field. The desktop must answer with the product it found, or that the scan is queued. It must refuse anything that is not such a request: wrong or old links, bad codes, huge or endless input, slow clients and floods. That keeps the session from ever being touched by a request it did not accept.

Today the scanning tests cover key input turning into scans, the session journal, crash restore and the scan window. Nothing accepts scans from outside the process. I am adding a small HTTP server for the phone, QtPhoneScanServer under desktop/network, and these tests pin down its contract. The server knows nothing about sessions. It calls an onScan callback with the raw text and gets back a PhoneScanAnswer whose kind is NotACode, Queued or Answered, with code, status and name. That keeps it testable with a fake. In the tests, AnswerOf uses ReadScan: kWater counts as queued, and any other valid code is answered "found" with the name "Tea".

The server sends JSON for accepted scans. An answered one is {"code":...,"name":...,"status":...} and a queued one is just {"status":"queued"}. Everything else gets an empty body and a status code: 404 when the path is not exactly /scan/ followed by the current token, 400 for a missing code, a non-code or input that is not HTTP, 405 for other methods, 413 for a large or chunked body, 431 for a header that never ends, 408 when the client stops partway, and 429 when the rate limit is exceeded. The token must match the whole path segment. A path that starts with the token and then walks back out with dot segments still gets 404. I compare the segment exactly and do not normalise the path first.

Timing has to be controllable, or the tests will be slow and flaky. So the constructor takes a Limits struct with designated fields. requestMs bounds how long a client may take to send its request, answerWaitMs bounds how long the server waits for an answer, and clock is an injectable millisecond source. The table test uses 300 ms and 100 ms, so the "slow client" row, which sends a request line with no terminator, ends with 408 quickly. The burst test freezes the clock at 0. That makes "within one second" exact rather than dependent on how fast the machine is. The server listens on port 0 and reports port(), so tests never clash over ports.

The burst test sends 1,000 requests with at most 50 sockets open at a time and counts the outcomes. Exactly 20 should be taken and answered 200. The other 980 are refused, either with 429 or, once the limit on open connections is reached, by a close with no status. At least some must be a real 429, so the limiter is the thing doing the work and not only the connection cap. I have not fixed the exact split between 429s and closes, because that depends on socket timing.

After the burst, "New Link" replaces the token. With the clock moved on by a second, the old token must get 404 at once and the new one 200. That proves setToken takes effect immediately and the rate window has rolled over.

The table test also checks the counter in onScan: it may only rise when the status is 200. So a refused request must never reach the callback, and a NotACode answer must turn into a 400 without counting. The Exchange helper reads until the server closes, with a 5 s guard, and it parses the status only when the reply starts with "HTTP/1.1 ". Beyond the server class, the build needs the network module and probably QSignalSpy's test support, and the app still needs to wire onScan to the session and a New Link action to setToken. That wiring still needs a look.